The source tree has drifted out of step with the project's formatting rules, and it shows clearly in the main window's source file. Some include lists are out of alphabetical order. There is an empty anonymous namespace spread over three lines, and stray blank lines sit between functions. A few statements run past the column limit, while others are wrapped where they would fit on one line. The wanted outcome is that running the formatter over the tree produces no further edits, and that behaviour stays exactly the same. That way real changes stop being buried in whitespace noise in review.

The main window file still compiles and behaves correctly, but it does not match what the formatter would produce. The Qt includes put QScreen and QTimer after QToolButton, and settingsfile.h sits between inifile.h and kavelin_resources.h, so neither group is sorted. The anonymous namespace near the top is empty but takes three lines. There is a run of extra blank lines after Form_Load. In restorePlacement, the standAlone call with its lambda goes past the column limit. In MainBox_KeyDown, the ternary that picks the font size is broken before the colon instead of after the equals sign. In convertEnglishBox, the setPosition call with KeepAnchor is wrapped even though it fits on one line.

I am fixing these by running the formatter and keeping its output, not by editing by hand. Hand edits would only drift again. Since nothing else has changed, every other file the formatter touches has to go in at the same time, including the header, the settings form, the geometry helper and the tests. Reordering the includes is harmless only because these headers do not depend on one another's order. Probably each one includes what it needs, but a build has to confirm it. I am leaving the empty anonymous namespace in place and letting the formatter collapse it onto one line. Deleting it is a separate decision, and it would mix content into a pure layout change.

The tests get the same treatment. The case tables in the save-dialog and extension tests become one entry per line, and the trailing comments in the fitToArea table are realigned. The data in every row stays identical, so the expectations do not change. The aligned member comments in the header move only in their spacing.

No test needs to change for this. The check is that the whole build and the existing test suite still pass as before. A formatter dry run over the tree should then report no differences, which confirms the files are stable under the project's configuration.